Two things are wrong in the main game window. On a screen scaled to two device pixels per pixel, the black frames around the board and the window's outer border come out shifted: their dark device pixels no longer sit where the lines are at normal scale. The pattern selection pictures show the same fault. Also, the separate pattern window always stays on top, so when the player minimises the game it keeps floating over whatever they switch to. It should disappear with the main window and return when the main window is restored.

In paintEvent the board frames are stroked: a lambda sets a black QPen with square caps and miter joins and draws area.adjusted(-d, -d, d - 1, d - 1). The −1 on the right and bottom accounts for a stroked QRect reaching one pixel past those edges. The window border below the toolbar is drawn the same way. A stroke is centred on the geometric line, so at a device pixel ratio of 2 its device pixels probably land half a pixel off from where the single-scale pixels are. Adjusting pen offsets would only move the problem. Filling whole-pixel rectangles scales cleanly, so I plan a shared helper, fillFrame in dialogs/pixel_frame.h, that takes the outer rectangle, a thickness and a colour. With it, a frame centred d out with a given thickness starts at d + thickness/2. For the 3-wide frame at 4 that covers pixels 3 to 5 out. The border becomes a plain rect of full width and height, with no −1 correction.

The selection dialog's cell frames need the same treatment. It must set the pen again afterwards, because the number and the silhouette edges still use it. Tests should render at double scale and check that every device pixel in a band around each frame is black exactly when its single-scale pixel is.

For the pattern window I'll handle QEvent::WindowStateChange in event(). Once the form is created and past its first activation, and if hooks.setPatternVisible is set, I pass !isMinimized() && patmode > 0. With patmode 0 the pattern is drawn on the board, so restoring must never show a window. A test should record the calls for both modes.